Text in a frame is always drawn one line per paragraph, however long the paragraph is. Paragraph text, whose frame has a fixed width, therefore runs far past the right edge of its frame as a single line instead of filling the box. Long paragraphs should wrap at spaces so that each drawn line fits the frame's width, and the result should stay inside the frame. Artistic text, whose frame is just its own box and which may come out a little wider than that box in a substitute font, should still be drawn unwrapped.

Right now `LayOut` walks `item.lines` directly. For each line it selects each span's font, measures the span's printable text, and adds up the width while keeping the largest ascent and descent. Then it places the spans left to right, aligned within `item.width`. It never compares a line's width with the frame. A paragraph several times wider than its frame is laid out as one long line, and that line ends far to the right of the frame. `TPlacedSpan` holds a pointer back into the item's spans plus a copy of the printable text. That only works while every placed piece corresponds to exactly one source span.

The fix is to build the lines as they will be drawn before measuring them. I'll add a wrapping step that returns fresh `TTextLine`s. First it copies each span and reduces the copy's text to `Printable`. If the whole line fits, it passes the line through unchanged. If not, it breaks the line into words at spaces, keeping each trailing space with its word, and fills output lines up to `item.width`. A word is placed on a new line when `used + w` would exceed the width, but only when the current line already has something in it. That way a single word wider than the frame still gets drawn instead of looping or producing empty lines. When a word comes from a different source span than the last piece, it starts a new span copy with that span's font, size and colour. Comparing against the address of the source span in `line.spans` does this cheaply.

Artistic text is the tricky edge case. Its frame is its own bounding box, and in a substitute font it can measure slightly wider than that box. Wrapping it would split a title into two lines. So I only wrap when the whole line is wider than 1.2 times the frame width, and only when `item.width > 0`. The negated comparison also covers a NaN or zero width, which should fall back to no wrapping. Anything only a little over the width stays whole, and the existing rule that centres a block taller than its frame still applies to it.

Because wrapped pieces no longer map one to one onto source spans, `TPlacedSpan` should own a `TTextSpan` whose text is already just the printable piece. A pointer into the item would no longer be enough. I'll also factor the select-font-and-measure pattern into an `Advance` helper, since the wrapping step and the layout both need it. The `top`/`bottom` out-parameters of `LayOut` are only filled in and never used by the two callers here, so I'll drop them. That means updating `ContentBounds` and `PaintItems` to call `LayOut(cr, item)` and to read the font, colour and text from `s.span` instead of through a pointer. Placing spans can then move each span into the result, because the local lines vector is discarded afterwards.

The vertical logic stays as it is. Metrics are summed per drawn line, and wrapped lines simply add more rows below the frame top. If the total grows taller than the frame, the block is centred, as before. That is probably acceptable for now; clipping or overflow handling can come later.

For the test, I'll extend `TextInItsFrame` so its helper accepts the inserted words. Then I'll add a left-aligned paragraph of ten "MMM" words, far wider than the frame. It should show ink on a second line band, and again on a fourth or fifth line further down. It should show no ink at all to the right of the frame's right side. The existing short-text cases should still be checked, to confirm that the artistic-style single line with a fallback font is unaffected.